The collision pair tests expose two parallel public surfaces: shape-level tests that the pass actually runs, and object-level wrappers with their own 5×5 table and a lookup function. Only tests and benchmarks use the object-level ones. Each of their calls rebuilds both shapes, so the library offers a slow path nobody in production should take, and two tables must be kept in step by hand. The library should publish only the shape-level tests, under the plain names. Tests and benchmarks should keep the object-level conveniences they need on their own side.

Right now every real test lives in the anonymous namespace with an S suffix (PointPointS, CubeFacesS, FacesFacesS and so on) and takes TPairShape through the local alias S. ShapePairTestTable is built from those private functions. Alongside it sit public functions with the plain names, such as PointPoint and FacesFaces, that take TGLBaseSceneObject. Each goes through the OnObjects template, which calls PairShapeOf on both objects and then runs the shape test. PairTestTable repeats the whole 5×5 layout in terms of those wrappers, wrapping every swapped entry in OnObjects<Swapped<...>>, and PairTestFor checks the modes and indexes into it.

The object layer has several problems. A fresh TPairShape is built on every call, so the octreeLooked cache in OctreeOf never carries over, and CubeFaces or FacesFaces calls FacesOctree again each time. The two tables have to agree entry for entry, and nothing enforces that. Also, the manager's contract comment says its test comes from PairTestTable, but the pass reads everything once per pass into shapes. The name people see in the public header is the one the pass does not use.

My plan is to drop the S suffix and the alias and move the shape tests out of the anonymous namespace, so PointPoint through FacesFaces become the public shape-level functions. OctreeOf, IsFreeForm and the Swapped template stay private. They move up so they are declared before the tests that use them, and the anonymous namespace closes just before PointPoint. ShapePairTestTable then reads as plain names with Swapped<PointCube> and the like. OnObjects, the fourteen object wrappers, PairTestTable and PairTestFor all leave the library. I could keep the object overloads under the same names next to the shape ones. I won't, because that leaves the slow path public and the duplicated table in place. The only thing the library would gain is convenience for test code, and that convenience belongs in test support.

Some things could go wrong. Swapped must still reverse the argument order exactly as before, so that row 2 column 0 runs PointEllipsoid with the ellipsoid second. CubeFaces and FacesFaces still fall back to ObjectBoxBox when an octree is missing, and that now calls the public shape version directly. FacesFaces still asks for b's octree only when a has one. PairShapeOf and FacesOctree keep their current definitions.

Other code has to follow. The pair_tests header needs its declarations changed to the shape signatures, and TPairTest, PairTestTable and PairTestFor come out of it. A test-side header should supply object-level PointPoint through ObjectBoxBox, TPairTest, PairTestTable and PairTestFor in the testing namespace. The pair-test file, the mesh tests and the manager tests then pull those names in with using declarations, and the manager tests no longer include the library's pair_tests header directly. The mesh benchmark needs a small helper that builds both shapes from the objects and calls FacesFaces. The manager comment should name ShapePairTestTable. I should also grep for any other caller of the removed object functions or PairTestFor.

For testing, the existing boundary tests should keep passing unchanged through the test-side object wrappers. That shows the rename altered no arithmetic. I'd add, or keep, a check that for every one of the 25 mode pairs the test-side object table and ShapePairTestTable agree on placed objects, including the swapped entries in both orders. Invalid modes should still yield no test through the test-side PairTestFor.